The console and SDL dialogs each keep their own private copy of small UTF-8 helpers: counting the characters in a text, and finding where its last character starts. They are written differently, so they could drift. The text-encoding code should provide these once, for both dialogs to share.

Today this file has `first_characters`, which spots the start of a character by testing each byte inline with the 0xC0/0x80 mask. The console dialogs repeat that test in a private `characters` counter and in `last_character_start`. The SDL dialogs have their own `last_character_start`, a loop that counts down from the size. For an empty text, and for a text made only of continuation bytes, both versions return 0. Otherwise both return the last byte that is not a continuation byte. So one shared version can serve both without changing behaviour.

I'll put the mask test in a small helper in an anonymous namespace and use it in `first_characters`, in `character_count` and in `last_character_start`. Both new functions get a declaration in the header. Both dialog files then include "levels/encoding.h" and drop their private copies. In the console code, the two `characters(...)` calls in `input` become `character_count(...)`.

Tests should pin down:
- `character_count` on plain ASCII and on multi-byte text.
- `last_character_start` returning 0 for an empty text.
- `last_character_start` pointing at the lead byte when the text ends in a multi-byte character.
- `last_character_start` returning 0 for a text made only of continuation bytes.